The benchmark harness reports, for a numbered-card print job and for a saved numbered PDF, the distinct pictures, the picture bytes, the whole file size and the peak memory. It does not report how much of each file is embedded font data. When a document is set in type rather than drawn as pictures, its size is mostly font programs, which should appear once per document. Without a figure for them, nobody can tell whether fonts are being duplicated or bloating the output. The harness should print the embedded font bytes for both the print job and the saved PDF.

Today printNumbered prints numbered_distinct_pictures, numbered_picture_bytes, numbered_job_bytes and numbered_peak_kib. saveNumbered prints pdf_wall_ms, pdf_cpu_ms, pdf_bytes and pdf_peak_kib. Nothing breaks those sizes down, so a PDF that embeds the same font program many times looks the same as one that embeds it once, apart from the larger total. I want a font figure next to the picture figure so the two ways of carrying content can be compared: a picture document stores each picture once, and a typeset document should store its fonts once.

The simplest measure that needs no PDF library is the stored length of each font file stream. I read the file, decode it as Latin-1 so every byte maps to one character, and find every /FontFile, /FontFile2 or /FontFile3 reference ("N 0 R"). For each one I find the object's start with an anchored "^N 0 obj" match and look for /Length in the next 400 characters of its dictionary. That length is either a plain number or an indirect reference. In the second case I resolve the referenced object the same way and take the first integer after its header. Summing the stored lengths counts compressed bytes as they sit in the file, which is what actually affects file size. Parsing with regular expressions is crude, but this is a benchmark reading PDFs produced by our own pipeline, and it avoids pulling in a PDF parser.

There are edge cases I handle by failing loudly, through the existing fatal helper, rather than reporting a wrong number. These are an unreadable file, a missing object, and a font stream with no /Length. Several things are assumed and still need a check against real output: generation number 0, uncompressed object headers that are not inside object streams, and a /Length that falls within the first 400 characters. If the same font object is referenced from several descriptors, it is counted once per reference. That is arguably right, since it shows duplication in the references, but only separate streams would show duplication in the bytes. It is worth confirming which one the output actually contains. A file with no fonts yields 0, which is correct. The fixed patterns are static const so they compile once. QRegularExpression needs its include.

The new lines are numbered_font_bytes for the last CUPS job and pdf_font_bytes for the saved order.pdfFile. Whatever consumes this output probably needs to learn these keys. A test should show that a typeset document gives a nonzero font total that stays roughly constant as the page count grows, and that a document with an indirect /Length resolves to the referenced value.